Reading a 24-bit BMP still goes through its own header gate, kept beside the general reader that handles the other BMP forms. There are two sets of acceptance rules, and they can disagree: a file one path takes, the other may refuse or describe differently. I want one rule set per form, applied the same way whether the picture comes from a memory buffer or from a file on disk. The old 24-bit-only gate should go, along with its declaration and the constants only it used, so nobody can call it by mistake.

Today `CheckBitmap24Headers` is the gate that both the buffer parser and the file reader pass through. It copies up to 54 header bytes into a zeroed buffer and decodes both headers. It then refuses, in a fixed order: a bad signature, a biSize other than 40 once bytes 14 to 17 are present, incomplete headers, a biBitCount other than 24, any compression, a negative height, a non-positive width or a zero height, and a source or 8-bit output larger than INT32_MAX. Last, it checks that the file holds the whole pixel array from bfOffBits, or from 54 when bfOffBits points inside the headers. Along the way it fills `BitmapReadDetail`, including missingBytes.

The trouble is that this is a second rulebook. The general parser already knows core, V4 and V5 headers, other depths, bit fields, RLE and embedded profiles. The 24-bit gate encodes a narrower, older view of what is acceptable. Where the two overlap, a top-down 24-bit file, for example, or a V5 header at 24 bits, they give different answers. The stated goal is that every form has one set of rules and that the buffer and the file agree.

I could widen the gate to cover more forms, or keep it as a cheap front check before the general parser. Either way two pieces of code would have to agree forever. Instead I remove the gate outright and let the layout-finding step in the general reader be the only acceptance logic. That step takes a maximum pixel count and returns a layout, including where any embedded profile lies, rather than converting in place. This file goes back to doing one thing: encoding and decoding the two headers byte for byte. With the gate gone, `kRequiredInfoSize`, `kRequiredBitCount`, `kMaxFileBytes`, `kInfoSizeEnd` and the local `Finish` helper have no users here, so they go too. The `<cstring>` include stays; whether anything left still needs it is worth a quick look.

Some behaviour the gate owned has to live on elsewhere or be dropped on purpose. Size limits were INT32_MAX on the source and on the written 8-bit file. The general path bounds work by pixel count instead, and I still need to confirm the 8-bit writer refuses an output that does not fit 32-bit sizes. The exact missingBytes the gate reported for short headers and short pixel data will probably differ. The tests keep those values in the table but stop checking them. A negative height no longer means a refusal by rule here; the general reader decides.

Alongside this, the declaration and its long comment come out of the public header. Every caller of the gate, probably the 24-bit buffer and file entry points, must move to the shared input layer or go away; I'll search for remaining references so nothing fails to link. The file's opening comment loses its mention of the gate.

The tests should pin the agreement itself. Each case goes through both the buffer path and the file path, and each carries a verdict: accept, refuse, or either for a file built for one form but labelled as another, as long as both paths match. Accepted cases should check where the rows lie in the file, or mark them as reordered. The basic table should still hold: plain 3x2, 1x1, trailing bytes and an odd biPlanes accepted; compression codes 1, 3, 4 and 5 on a 24-bit file refused; the empty file, a lone byte, bare "BM", wrong signatures and a text file refused.